Several physics benchmarks each carry their own private copy of the same setup code: a once-only routine that registers the engine's type classes and initialises the type registry, and a helper that builds a GameObject with a Transform at a given position. The copies have already drifted. Each registers a different set of collider and body classes, so each benchmark works only for the components it happens to list. I want one shared, complete setup that every physics component benchmark uses. Adding a benchmark, or a component to an existing one, should not mean editing yet another private registration list.

In this benchmark file, `RegisterPhysicsClasses` guards itself with a function-local static flag. It registers the core classes (EditorExtension, NamedObject, Component, GameObject, Transform, the game managers) and then PhysicsManager, PhysicMaterial, Collider, BoxCollider, SphereCollider, CapsuleCollider and Rigidbody, and finally calls `InitializeAllTypes`. `MakeObject` creates a GameObject, resets it, records it in the caller's vector, adds a Transform and sets its position. Both mixed-body benchmarks, the component one and the PhysicsWorld one, start by calling the registration routine.

The raycast benchmark has a near-identical routine that stops at BoxCollider. The character controller benchmark has one named `RegisterControllerClasses` that adds CharacterController instead of the sphere, capsule and rigidbody classes, plus its own copy of `MakeObject`. Each copy lives in an anonymous namespace, so each has its own "registered" flag. If these benchmarks end up in one executable, which I should check, whichever runs first initialises the registry with only its subset. A later one then registers more classes and initialises again. I would rather not rely on that being harmless.

So I'll move registration and object creation into a shared support header in a `PhysicsBench` namespace. That header is separate from the existing `PhysicsBenchSupport.h`, which the controller file already includes for the bare-Bullet side. The component helpers need the engine's GameObject and collider types, and the pure-Bullet benchmarks shouldn't be pulled into that dependency. The registration function, `RegisterPhysicsComponentClasses`, registers the union of what the three files list: box, sphere, capsule, rigidbody and character controller. It does so behind a single once-only guard, so call order across benchmarks stops mattering.

I'll call the object helper `MakeBenchObject` rather than keeping `MakeObject`. That makes it obvious at call sites that it comes from the shared support. It also avoids a clash with any local helper of the same name left in a file that does `using namespace PhysicsBench` inside its anonymous namespace. The `AddCollider` template stays local here because only this file uses it.

The edge cases are mostly about registration order. Base classes must still be registered before derived ones, as in the current lists: Component before GameObject and Transform, Collider before its subclasses. `InitializeAllTypes` must run exactly once, after everything is registered. The object helper has to keep the same behaviour: reset the object, record it in the vector (the benchmarks presumably clean up from it), add the Transform and set the position. Otherwise the positions from `BodyPosition` and the ground placement would change and the measurements wouldn't be comparable.

Beyond this file, the raycast benchmark switches to the shared routine, the character controller benchmark switches to the shared routine and helper, and each file needs the new include. The same consolidation is happening for the GLES benchmark's shell and surface setup, in its own support header. To check the result, each physics benchmark should run alone through a filter, and all of them should run together in one process in different orders. Every component type each benchmark adds must resolve through `TypeOf`, and the body counts and starting positions must stay the same as before.